Account cache folders are currently named by sanitising the account id. Ids that sanitise to the same text ("x/y" and "x_y") end up sharing one folder. An id that becomes "", "." or ".." points at the cache root or above it. Very long ids can go past the file-name limit. Each account needs its own folder, and existing caches must stay where they are.

Today account_cache_dir joins data_dir/ovmail2/cache with sanitize_file_name(id). Sanitising is lossy: every character other than ASCII letters, digits and "-_.@" becomes "_". So distinct ids can collide, and removing one account's cache would wipe the other's. remove_account_cache works around the bad names by refusing to act on "", "." and "..". That only hides the problem: such an account gets no usable folder.

I'll add account_cache_name. When sanitising leaves the id unchanged, isn't "." or "..", is non-empty and is at most 200 bytes, the id stays as the folder name, so existing caches keep working. Otherwise the name is the sanitised text cut to 64 bytes, then "~", then 16 bytes of SHA-256 in hex. A kept id can never contain "~", so the two kinds of name can't collide.

Hashing every id would be simpler, but it would orphan every existing cache. The cut is by bytes, which is fine because sanitised text is ASCII. remove_account_cache should use the new name and also check that it holds no "/".

Tests should cover:
- safe ids come back unchanged;
- "x/y", "été", ".", "..", "" and a 300-byte id get prefix + "~" + 32 hex characters;
- the result is deterministic;
- "x/y" and "x?y" get different names.